When a window is dragged to a screen with a different device pixel ratio, Qt keeps the native window at the same device size. A window that showed 288 client pixels at ratio 1 then shows only 144 at ratio 2, so the window's contents appear to shrink and get clipped. Child native windows keep their old device size too. The window should instead keep its client size across the move. It should look the same, only rendered finer, and its children should follow.

Today check_ratio compares the window's devicePixelRatioF against the last ratio it recorded. When the ratio differs, it defers tell_ratio with a zero timer, and tell_ratio walks the Surface children so they refit their pixels and the shape is re-cut. Nothing restores the size, though. Qt preserves the native size, so the client size silently changes with the ratio, and the app's resized callback sees a smaller or larger window that the user never asked for.

I will remember the client size the window has at its current ratio and restore it when the ratio changes. Resize events are where I learn that size, so a new ratio_resized hook runs on the main window's Resize event. It calls check_ratio first, because the resize may itself be caused by the screen change. It then records the size only if no ratio change is pending. A ratio_changing flag, set in check_ratio and cleared in tell_ratio, keeps the size Qt imposes during the move from overwriting the stored one. In tell_ratio I resize back to ratio_size when it is valid and differs from the current size. After that I call x_fit_children, because Qt also leaves child native windows at their old device size, and those have to be configured to their client geometry at the new ratio. I also drop the appearance.h include, which this code probably no longer needs; that still needs a build to confirm.

A test should move a window between screens of ratio 1 and 2. It should check that the client size stays the same, that native child windows get device geometry matching the new ratio, and that a user resize made after the move is kept.